The intake benchmark builds its own throwaway program folder: it makes a temporary directory, fills KDS/Before with generated order XML files, creates KDS/AFTER, and removes everything afterwards. All of this code lives privately inside the benchmark file, so any other benchmark that needs a realistic folder of waiting orders would have to copy it. The folder-and-order generation should become a reusable benchmark helper with a caller-chosen file count. Both existing benchmarks must keep exactly the same setup they have today, so their timings stay comparable.

Today the benchmark file holds an anonymous-namespace `OrderText(int N)` and a `TProgramFolder` class. `OrderText` builds a CRLF-terminated order document. Its header carries TA001 `POS01`, a zero-padded six-digit TA002 key, TA003 `000123`, `TxNo` set to `N % 100000`, table `A12` and delivery type 1. Its detail holds five items named from a fixed list, with quantities "1.5" through "5.5" and DoItemOK 0. `TProgramFolder` makes a `kds-bench-XXXXXX` directory under the temp path with `mkdtemp` and aborts if that fails. Its destructor removes the directory tree. `Fill()` wipes `KDS`, recreates `Before` and `AFTER`, and writes `FileCount` files named `order%05d.xml`. `Fill()` reads the file-level `FileCount` constant of 10000 directly, which ties the helper to this one file.

Both `BM_Intake` and `BM_LoadAndMoveBaseline` use it in the same way. They construct one folder per benchmark, and inside every iteration they pause timing, refill, and resume. This is the part worth sharing. Other benchmarks of the intake path, and probably any future ones, need the same realistic input without copying over forty lines. So I'm moving it into its own header under a `kds::bench` namespace as `TOrderFolder`. I'm also making the count a parameter, `Fill(int)`, instead of a hidden global. `FileCount` stays in this file, and both calls pass it, so the two benchmarks still generate exactly 10000 files each iteration. `Root()` keeps its meaning, so the baseline's `Root() / "KDS" / "Before"` path building doesn't change. The generated text, the file names and the directory layout have to move over byte-for-byte. The benchmarks exist to compare timings over time, and changing the input would quietly break that comparison. This follows the same pattern as elsewhere in the project, where repeated helpers such as ASCII case-insensitive matching and the decimal-separator scope in tests are moving into shared headers.

I'm putting the helper in a header next to the benchmarks rather than in the app library. It is test scaffolding. It uses `mkdtemp` and `std::abort`, and it doesn't belong in the product. A bench-only header keeps `RecordingReporter.h` company and stays out of production builds.

Once the code moves, this file no longer needs `<cstdlib>` (for `abort` and `mkdtemp`) or `<fstream>`. `<map>` wasn't used here anyway. The `fs` alias goes too, since nothing left in the file refers to it. `<filesystem>` stays because the baseline still builds paths from `Root()`. `<cstdio>` and `<dirent.h>` probably still serve the baseline's directory scan, so I'm leaving them. The new header must carry its own includes: `<filesystem>`, `<fstream>`, `<cstdio>`, `<cstdlib>` and `<string>`. The benchmark build target may need the header's directory on its include path, which I still need to check.

There are no unit tests for benchmarks, so the check is by hand. Both benchmarks should build and run. The intake benchmark's reported line count should match what it reported before, which shows the generated orders are identical. After the run, no `kds-bench-*` directory should be left in the temp folder.